Loading a picture from its assembler source is slower than it should be. Nearly every value in these files is written as "$XX", and a large image holds many thousands of them, so reading each value has to be cheap. Make reading hex values faster without changing what any input means. Lowercase digits, optional commas and a final value with no comma must still read as before, and malformed values must still be reported as errors. The file should also follow the project's current formatting style.

ValueReader::Next handles every value the same way. It cuts a three-character view out of the text, moves the position past it, and skips one trailing comma. Only then does it check whether the view is "$" followed by two hex digits. Each digit goes through HexDigit, a chain of three range comparisons. Anything that is not a valid hex pair goes to Convert, the strict decimal conversion, which treats anything but a whole number as an error. The result is right, but the path every hex value takes does extra bookkeeping before the one check that settles it.

I want the hex check to come first and to work on raw characters. I take a pointer at the current position. If at least three characters remain, the first is '$', and both following characters are hex digits, I move past the three, skip one comma, and return high * 16 + low. Otherwise I fall through to the existing code without touching pos_, so the cut, the comma skip and Convert run exactly as today. Every input is therefore read the same way as before. A "$" followed by non-hex characters, or a "$A" at the end of the text, still ends up in Convert.

For the digits I replace HexDigit with a 256-entry table of int8_t, filled once at static initialisation. It holds 0–9 for '0'..'9', 10–15 for 'A'..'F' and 'a'..'f', and -1 everywhere else. The lookup casts through unsigned char, because plain char may be signed, and bytes such as '\xA0' (which IsBlank also accepts) must not index below the table. With both values in hand, I test (high | low) >= 0. Valid digits are 0–15, and -1 has the sign bit set, so the OR is negative exactly when either digit is invalid. This gives one branch instead of two. I prefer a table to a tidier comparison chain: it is a single indexed load per digit and keeps the fast path tiny. Changing the file format or parsing in bulk ahead of time would touch far more code for no gain over this.

The same work applies to the writing side, where the builder copies a four-byte "$XX," per value and reserves room once per image. That is a separate file. What matters for this reader is that the text stays "$XX" values separated by commas, lines starting with "\tDB " and ending in CRLF. The reader never sees the line structure, since it receives already cleaned section data. I still want to check the writer with a round trip.

Some edits here are layout only: public: and private: get a two-space indent, UpperAscii is spread over several lines, and the colorMapKind condition in ParseSectionData is rewrapped. They follow the formatter and change nothing in behaviour.

Tests should pin down that both uppercase and lowercase hex decode, including $00 and $FF. The optional comma should be consumed after fast-path values. The last value should work with and without a trailing comma. A lone "$" or "$A" at the end, and "$G1", must still produce the same errors or values as today via Convert. Decimal triples must be unaffected. A byte of 0x80 or higher next to '$' must be rejected without misbehaving. Finally, saving an image and loading it again should give identical colour and pixel data.